The installed Interface.xml, which points the viewer at the store simulator, has to be produced at build time for the simulator's usual port. Today the only way to get that file is to start the simulator with --write-interface. That binds the port and keeps serving. If a demo is already running on the same port, producing the file fails or gets in the way. The store-sim program should be able to write the interface table for a given port and exit without listening on anything, and it should report failure if the file cannot be written. Separately, a caller that stops the simulator right after it announces its port should be honoured.

At present main parses the options, sets up the stop pipe and starts the simulator. It prints "listening on 127.0.0.1:N" and the demo accounts, and only after that flushes stdout and installs the SIGINT and SIGTERM handlers. Interface.xml can only be written through --write-interface, and that path goes through a running server. For a build step that just wants the table for port 18080, this is the wrong shape. Nothing needs to listen, and the port may already be held by a demo the developer is running.

I'll add an --interface-only PATH option, parsed the same way as the other value options. If it is given, main writes the table and returns before it installs any signal handling, creates the stop pipe or starts the simulator. The content comes from CStoreSim::InterfaceXmlFor(options), which builds the table from the parsed options without a live instance, so the port comes from --port alone. I'll write it with lks::text::WriteFileAtomic and mode 0644, so a half-written file never lands in the install tree. I won't reuse the --write-interface path: that would mean starting the server and stopping it again, and a bind failure on a busy port would break the build step. On a write failure, for example a missing parent directory, the program prints "store-sim: cannot write PATH" to stderr and exits 1. On success it exits 0 and prints nothing to stdout. I'll also add a usage line for the new form.

The second fix is an ordering race. A caller learns the port from the "listening on" line and may send SIGTERM at once. Because the handlers are installed only after printing, that signal can hit the default action instead of going through OnSignal and the stop pipe. I'll move both std::signal calls to just after a successful start and before the printf, so the simulator can take a stop request before anyone can know the port.

The test should run store-sim with --port 18080 and --interface-only into a temporary directory. It should check exit code 0 and an empty stdout, since nothing listens. It should then load the XML and check that PCVIEWER_0043 under both the LKS and USA groups starts with the 127.0.0.1:18080 PCViewerInterface.do URL. A second run pointing into a directory that does not exist should exit with code 1. The build rule that installs Interface.xml probably needs to switch to this option, and I still need to look at that.